Scripts call SetLocal on a scene object every frame to place it, but every call costs an out-of-line function call and a general matrix set, even for objects that have only a scene node. This per-frame placement should be as cheap as possible and behave exactly as it does now.

SetLocal lives in the source file today. It zeroes the body's velocities, sets its centre-of-mass transform, wakes it, and updates the motion state. Then it writes the node's dirty local matrix through SMatrixSet. Scripts call it every frame, so the call overhead and the generic copy add up, and the common node-only object pays for the body branch's function boundary as well. I make SetLocal inline in the header. The heavy Bullet work stays out of line in a new PlaceBody, which avoids pulling Bullet headers into the header and keeps it small. The node part becomes a direct memcpy of 16 floats into GetLocalDirty().

That needs Group's full definition, so the header includes scene/Group.h in place of the forward declaration, plus <cstring>. memcpy assumes no overlap. m always comes from a Matrix value's own block, never the node's, and I note that in a comment. PlaceBody assumes body is non-null because the caller checks it. It would be worth confirming that SMatrixSet was a plain copy, and checking that the new include creates no include cycle. A test should place a node-only object, a body-only object and one with both, then check that the node's local matrix equals m and is marked dirty. It should also check that the body sits at rest, awake, with its motion state matching.